The play scene holds all of the running stage's state directly as its own members: the scroll positions, the character, shot and item lists, the hit buckets, the hero, the stage timer, and the end and death flags. That state should live in one world-state object the scene owns. It can then be reset, inspected and reasoned about as a unit, apart from scene flow such as frame counts, input and replay. Play behaviour, including the distance-condition range overlay, must not change.

The range overlay code reads the scene's stage state directly. DrawCharaRanges offsets each character by s.ScrollX.dPos and s.ScrollY.dPos. DrawDistanceConds takes the hero from Hero() and walks lstStageChara. Across the other play files, the stage-state members (ScrollX/ScrollY, lstStageChara, lstShots, lstItem, vCharaBucket, vAttackBucket, nStageEnd, bDeathCheck, nStageTime, nNextStage, the object and item id counters, and Hero()) are moving into a cWorldState held as World on cPlayScene. Frame counters, nState, BlockCharas and the replay data stay on the scene.

I'm choosing a plain member over accessor forwarders on the scene. Forwarders would hide which state is world and which is scene, and that defeats the split. So every reader, this file included, goes through World. Here that means three spots: the scroll offset, the hero lookup and the chara loop. The alpha pulse, the IsOnScreen and shown.Any filters, and the skipping of dying or transparent characters and latched flows stay as they are. Tests that reach into scene members need the same World prefix. A focused check is that an overlay drawn after scrolling still lines up with the characters, i.e. the offset uses the world's scroll.